A feedback send that is still waiting for its upload is dropped whenever anyone signs in or out, even when the same account ends up signed in again, or when a guest stays a guest. It should be dropped only when it would otherwise go out under a different account than the one it was made for.

Right now `CFeedbackUploads` keeps `m_signIns`, a counter that `onLoginStatusChanged(int)` bumps on every NotLogin, LoggedIn or AnonymousLoggedIn status. Each send records the count it was made under in `m_signInOf`. `startUpload` stops any send whose count no longer matches. So the check tracks whether any sign-in event happened since the send, not who the engine would send as. Signing out and back in as the same user, or a guest's session starting again, kills feedback for no reason.

I'll track identity instead. `m_signedIn` becomes a `models::CSignInAccount`, taken from `CLoginManager::getAccount()` only while the status is LoggedIn. Any other status counts as nobody, which covers a guest and no sign-in alike. `m_accountOf` keeps the account per send, and `startUpload` compares the two. The slot no longer needs the status argument, since it reads the login manager itself. Because of that, the constructor can call it once, so that a sign-in which already exists is picked up.

This relies on `CSignInAccount` comparing with `!=` and on a default-constructed value meaning nobody. `CSignInHold` moves to the same type.

One edge case needs care. Every status other than LoggedIn, including states in the middle of a sign-in, now reads as nobody. An account's send checked during such a state gets stopped.

Tests should pin down these cases:
- A send made as A survives a sign-out and sign-in as A.
- A send made as A stops when B signs in.
- A guest send survives a change between guest and no sign-in.
- A guest send stops once someone signs in.